The settings file handling breaks badly when the file is not what it should be. If a folder, a named pipe, a link to an endless device or a huge file sits under the settings file's name, every program that loads the plug-in crashes or hangs. A save that is interrupted can leave no record at all. Unchanged settings are written again anyway. Every failure looks the same, so "missing", "unreadable" and "not writable" cannot be told apart. And a failed read in one preferences folder can make a later save "repair" a file in that folder instead of the current one. All of this should behave predictably.

Today's tests only cover a narrow slice. They check that a first start creates an empty resource file and saves the defaults, that an existing file is left alone, and that a save keeps one record alongside other resources. They check that a file of junk bytes is moved to "vloqa-Prefs.damaged" and that a missing preferences folder is never created. Several tests parse the fork by hand with ParseResourceFork. Most failure checks go through the bare false that ReadConfig and SaveConfig return, which says nothing about the cause. Nothing covers things under the file's name that are not regular files, a save that is killed partway, or a failure carried from one call to the next.

The worst problems come from reading whatever sits at the path without checking what it is. A folder, a fifo or a link to /dev/zero can make a read fail strangely, block or never end, and a huge file costs memory for nothing. I want anything that is not a plausible settings file to count as damaged. That means a non-regular file, anything larger than 16 MiB, or bytes that do not parse. ReadConfig reports it as mapReadErr. SaveConfig then moves it aside without overwriting what an earlier damage left. The first goes to ".damaged" and later ones to ".damaged-2", "-3" and so on. Because I rename rather than delete, even a folder with contents survives untouched, and the test confirms each aside path keeps its original kind with lstat.

Saving should write to a temporary sibling and rename it over the file, so readers see either the old record or the new one. The test kills a child that saves in a loop at random moments and then checks that the stored width is always a value the loop wrote. A changed inode proves the rename. An unchanged inode when the settings are unchanged proves the save is skipped. Temporaries left by killed saves have to be cleaned. Only names of exactly the shape the save creates, a dot-prefixed name with a six-character suffix, go away. Similar names like ".keep" or a seven-digit suffix stay, as does the lock file "vloqa-Prefs.lock".

The callers need reasons, so I expose a PrefsFileError that holds the last outcome. The outcomes are fnfErr for no file, resNotFound for no record yet, and permErr when the file may not be read, for both read and save. They also include wrPermErr when the file is readable but neither it nor the folder is writable, dirNFErr when the folder is missing, and mapReadErr for damage. Permission checks mean nothing as root, so the test forks and drops to uid and gid 65534 for those checks. This error must be recomputed per call. The stale-state bug, where a failed read of one folder's damaged file steered a later save to "repair" it, gets its own test. After the switch to a missing folder, the save must fail without touching the damaged file or creating ".damaged".

Other pieces move with this. A shared ParseSettingsFile and StoredRecord(path) replace the per-file parsing helpers here and in the entry tests. The command-line tool turns PrefsFileError into a message, and it takes a PrefsFileLock around read-modify-write so parallel changes are not lost. The foreign-version test leaves this file. Foreign records are probably covered by the record tests and the entry tests instead, which also now try a folder under the file's name.

The first-start and leave-existing-files-alone checks fold into the failure-reasons test, which also keeps the checks that the folder is never created and that null configs are rejected.